Checkboxes, radio buttons and image objects are never skinned. Asking the skinner factory for one of these kinds gets nothing back, so those controls keep the stock look while buttons and boxes are themed. All three should be skinned the same way, with image objects honouring the requested mode.

MakeSkinner is the one place that maps a TSkinnerClass to its painter. Its switch covers Button, GroupBox, Box and others, but has no entries for CheckBox, RadioButton or ObjImage. Those values probably fall through to a default that returns no skinner. The painter classes live in skin_checks.h, which this file does not include yet, so I need that include as well as the cases. CheckBox and RadioButton follow the Button pattern, New<T>(owner, unowned).

ObjImage is different because it takes the factory's mode argument. I set s->Mode after construction and not through a constructor parameter, which keeps the New call the same shape as the others. New can fail, so I check the pointer before assigning Mode and return nullptr if it did. I still need to confirm that TSkinObjImage exposes Mode as a public field. A test should ask for each of the three kinds and get the right type back, and for ObjImage it should check that the mode passed in is the mode stored.